When the proxy is started outside its runtime directory, or in one that has no Droplets directory, it logs "Problems loading external tools." and then keeps running. It has its sockets open but no workers, so it cannot serve any request. An operator sees a process that looks alive but does nothing, and the log gives no hint why. The proxy should instead report what is missing, including the working directory it looked in and a reminder to start it in its runtime directory. It should then exit with status 1 and leave its ports free.

Right now step 12 of the Proxy constructor calls LoadTools(). If that fails, it logs "Problems loading external tools." and returns early. That leaves the listening sockets open and the RPC threads running, but the workers are never started and access control and the watcher are never set up. The existing test even locks this in: it checks that an unknown RPC still gets "000000" and that SIGTERM shuts the process down cleanly. A proxy that cannot serve anything should not pretend otherwise. Startup already exits with status 1 when BIND_ADDRESS is bad, so a droplet failure should be handled the same way.

I'll add DropletLoadProblem(), placed next to the loader code, to explain the failure in one sentence. If stat on the droplet directory fails or finds something other than a directory, it names the missing Droplets directory and the getcwd() path, and says to start the proxy in its runtime directory. Otherwise the index must be what could not be read or written, and it names that file. The constructor logs this sentence after the existing message and calls std::exit(EXIT_FAILURE). The socket-failure path uses a status of -1, but I keep 1 to match the BIND_ADDRESS case, since both are configuration errors. The comments at the top of the file and on Proxy() need updating to describe this new exit.

The test should run two cases: an empty directory, and the runtime directory with Droplets removed. For each, it should expect exit status 1 within a few seconds and the three log lines in order: loading, problems, then the new message. The new message should contain the canonical path, because getcwd resolves symlinks. The test should also check that the ready line never appears and that the base port is free once the process has exited.